The pixel test for an empty check list's message fails on systems whose font draws a stray pixel of ink one row above its line box. The test should still confirm that the message sits about 10 px below the header. It should accept ink that begins one row early but never any higher, so that it stops failing on such fonts.

Right now EmptyListShowsItsMessageTenPixelsBelowTheHeaderUntilARow demands two things. The first row containing the text colour must be at least headerItem.bottom + 10. The whole 10-row band directly under the header must be pure COLOR_WINDOW, so it checks for (client.right - client.left) * 10 pixels. Both checks break when a font puts one pixel of ink in the row just above where the text is laid out. The layout itself can be correct and the test still fails.

I am loosening both checks by exactly one row. The lower bound becomes headerItem.bottom + 10 - 1. The blank gap shrinks to 9 rows, and its expected count becomes width * 9. The upper bound of +4 and the wrapping and centring checks stay as they are, so the test still catches a message that moves noticeably. I am not dropping the gap check, because it still proves that nothing draws into the area right under the header. I am writing the slack as "10 - 1" and adding a comment that explains the stray font pixel, so the intent of the 10 px gap stays clear.